When a macro or folder can't be moved to the trash, the user only sees "Macro/Folder could not be deleted." with no reason. The message should carry the trash's own explanation, so people can tell why a delete failed. The test fake shell should be able to report that reason too.

Today the shell returns only a bool from RecycleFile, and both QtShell and FakeShell call QFile::moveToTrash and throw away everything but the result. Delete2Click therefore can only print the fixed text. I'm routing the move through a shared MoveToTrash helper that fills in an error string. Each shell keeps the last reason, and the Shell interface gets a RecycleError accessor so the form can append the reason on a new line when it is non-empty. I'm storing the reason on the shell rather than changing RecycleFile's signature, because that keeps existing callers intact.

FakeShell needs a recycleError member and an override returning it. RecycleFile clears it on every call so a stale reason never leaks into a later delete. When recycleSucceeds is false it returns before the trash is touched, so the error stays empty and the message stays bare. Only the useRealTrash path fills it. Tests should check that a real-trash failure shows the reason under the fixed text, and that a plain failure shows the text alone.